The titled radio-button group is declared and implemented inside the parameter-generator dialog's files. Other dialogs, such as the new and refactored table editors, need the same "titled group of exclusive choices, read and set by position" control. They can't reuse it without pulling in the whole dialog header. The control should become a shared, reusable widget, and the parameter-generator dialog should behave exactly as it does now.

Today TRadioGroup lives in the parameter-generator dialog. It is a QGroupBox that holds a QButtonGroup, adds one QRadioButton per item with its index as the id, and reads back checkedId(). setItemIndex checks the button with that id. If the index has no button, it briefly turns off exclusivity so it can uncheck every button, which gives the "-1: none" state. Nothing in it depends on the dialog, so the class is misplaced rather than broken. Other dialogs, probably the table editors being consolidated now, need it.

I'll move the class as it is into a common RadioGroup header and implementation and include that from the dialog header. A fresh rewrite or a copy into each dialog are the alternatives, and both would risk drifting apart, especially around the exclusive-uncheck trick. The dialog's .cpp then no longer needs the QButtonGroup and QRadioButton includes, and the header drops its QButtonGroup forward declaration. The new source files have to be added to the build. Existing tests should still pass unchanged. A small test could pin down that itemIndex returns -1 after setItemIndex(-1) or an out-of-range index, and the selected position otherwise.